When focus goes to nothing (an empty workspace, the last window closing or leaving, focusing an empty monitor), the old window keeps its focused border and titlebar, receives no click-to-focus grab, and X input focus stays on it. Wanted: focus becomes truly empty, so clicks refocus, keys go to the root window, and pagers show no active window.

Today each "nothing to focus" path does its own partial cleanup. switch_workspace_impl resets `focused` and clears _NET_ACTIVE_WINDOW. refocus_after_loss only clears the atom. focus_monitor only resets `focused`. move_to_workspace's non-follow branch clears the atom when no window is left. None of them restore the click grab on the window that had focus, move X input focus to the root, or repaint borders and the titlebar. So the previously focused window can still look focused and swallow clicks without refocusing.

I'll add one `clear_focus` that remembers the previous window, resets `focused`, re-grabs the button on it (ignoring errors, since it may already be gone), sets input focus to the root, clears the active window, updates borders and repaints the old titlebar. Every empty-focus path then calls it. Tests should check that after the last window closes, `focused` is empty, _NET_ACTIVE_WINDOW is none, input focus is on the root, and a click on the old window focuses it again.